Every place that shows, prints or writes results works today from whatever figures the work file holds. That includes the results screens, Print Results with its preview, PDF and workbook copy, the print database, the condenser-to-receiver line and the liquid-hammer results. A project never calculated, a failed Calc or dropped results can therefore still print old figures as if they were current. These outputs should agree on one test of whether results are current. When they are not, they should show no figures and tell the user to calculate. Leftover result files should be cleared, and a harmless rename of the first liquid section should not cost the user their results.

Right now CheckWorkFileResults compares the stamp's data digest and each table digest against the records and returns a state. WorkFileResultsCurrent only wraps that check. Nothing also asks whether the program itself holds the results as current, meaning ProjectState::CalcState is CalcDone. Each output can decide in its own way, or not at all. I want a single ResultsCurrent(st, recs) that requires both CalcDone and a Current check. I also want an overload that reads the work file itself and returns false when the file cannot be read. Outputs will use NoResultsText for their message and WithoutResultFigures, which clears every result field, when they must still write records. RemoveResultFiles clears the stamp and the derived files PRNFILE_HMR.TMP and OLDGENERALS.TMP, ignoring failures.

One edit to the work file changes the data digest without changing any figure: writing the first liquid section's name as "  1/REC". Recalculating would be wrong there. Instead I will let CheckWorkFileResults keep the table digests it reads while it loops, and return them in the result when the state is Current. CarryStampOver then rechecks the records from before the change. If the stamp vouched for them, it restamps the file over those same tables. If not, it writes an empty stamp saying the results were not stamped as current, so nothing passes by accident. Reusing the table digests it read, rather than recomputing them, keeps a table that changed since the last Calc from being silently approved.

The print and database tests must now write the work file as a calculation leaves it: stamped, with CalcState set to CalcDone. A new test should check that results which are not current print no figures.